When a test sets up a bad record place by swapping a path for a symlink (to /dev/full, or to a read-only or no-new-files target when immutability can't be set), the symlink stays behind after the object is destroyed. Later writes or cleanup of the temporary directory can then follow it to the real target. These links should be gone once the bad place goes away.

In the Bad_Record_Place constructor, three branches call Replace_By_Link: the no-new-files parent case when Set_Immutable fails, the read-only file case when Set_Immutable fails, and the Full_Disk case, which always links the path to /dev/full. The destructor only undoes immutability for paths recorded in m_Immutable. Nothing records the links, so they outlive the object. Anything that later touches that path, such as a follow-up test or whatever empties the temp directory, could end up operating on /dev/full or on the root-only targets instead of on a file inside the temp dir.

I'll mirror what m_Immutable does. I'll add an m_Links vector next to it in the header, push the path right after each Replace_By_Link call, and unlink each entry in the destructor. Using unlink on the path removes the link itself and never its target, which is exactly what I need. Return values can be ignored, the same way the immutable reset ignores them. A test should destroy a Full_Disk place and then check that the path no longer exists, while /dev/full is still there.